Every 3×3 convolution layer in the blend head copies each input image into a zero-padded scratch buffer before it convolves. Between layers, the output is then unpadded again, only to be padded by the next layer. This repeated copying wastes time and memory bandwidth in the forward pass. I want a way for layers to keep the zero-padded layout from one layer to the next, so each convolution reads its input in place. The numerical results must not change.

Today conv3x3Range and conv3x3ReluRange take plain h×w planes. Inside, ConvRange pads image n into a shared scratch image whenever the item's image changes. It uses a row width of ((w+15)/16)*16+2 with the data starting at column 1, and writes outputs as dense planes of size h*w. The caller's conv then hands those dense planes to the next layer, which pads them all over again. The fix is to make that padded layout public: a conv3x3RowWidth helper that returns the same row width, and a kConv3x3Slack count of readable floats past the last image. The slack covers the chunked loads that may read beyond the final padded row. I would rather take a relu flag than keep two entry points, because the caller already picks between them at run time. I add an output row width and offset so one kernel can write either padded output (offset 1, rows rw apart) for the next layer or plain w-wide planes for the last layer.

The kernel has to write only the w data columns. Otherwise the zero columns left and right would be overwritten and the next layer would read garbage. poolHalf also needs an output row stride so the first layer's input arrives already padded. Buffers need clearing only when the layout changes. A test should check that the padded path matches the old dense results exactly, with and without ReLU. It should cover widths that are not multiples of 16 and also w=1, confirm that the pad columns stay zero after a write, and confirm that NaN survives ReLU.